The service panel is tied to the main window. It reads the global main-form pointer for the technician flag, the exchange lock, the welder session, the line monitor and the reconnect. It also holds every tab's widgets, handlers and timers in one class. That makes it hard to test or build without a full main window, and hard to work on one tab alone. I want the panel to get only what it needs from whoever creates it. Each tab's behaviour should live on its own, reaching the welder only through the panel. The identification and owner tabs are the first to move, with no change in behaviour.

Today TPanelSerwisowy reaches into MForm everywhere. FormShow and FormClose stop and start MForm->USART. FormCreate reads MForm->TechnicianMode. Busy() combines the panel lock with MForm->exchangeLock(). runExchange takes MForm->WelderSession() and calls MForm->SBWyszukajZgrzewarkeClick() after an ECommError. The monitor timer reads WelderConnected and writes TextStreamActive. Several paths also carry "if (MForm)" or "!MForm" guards. The constructor wires the identification buttons (Button20, Button28, Button34, SpeedButton9/21/22), the owner buttons and radio buttons, fifteen clear buttons and an event filter on the edits. It also creates Timer2, TimerTriak, TAutoStartZgrz and HidThreadStatusChecker for pages it doesn't otherwise manage.

I'll split this along two seams. The first sits between the panel and its maker: a small PanelHost interface that the panel owns, passed in the constructor. It covers technician mode, connection state, the exchange lock, the session, the welder search, the configuration register, the text-stream flag and the main window's line monitor. MainWindowPanelHost implements it over the main form. The register read, which pauses TimerStatusPolaczenia, stays on the main-form side. The second seam sits between the panel and its pages: a ServicePanelContext that exposes runExchange, busy, progress, the log, the monitor, the register and showPage. No page sees the main window or another page. I could have given pages the host directly. But then a page could bypass the panel's lock, and the rule that every welder exchange goes through runExchange would no longer hold.

A private Context class implements both ServicePanelContext and PanelTimers, which replaces the local PanelTimerControl. In its stopTimer, Monitor stops TMonitorRS232 and Usart goes to the host. Timer2 becomes a no-op, because that timer belongs to a technician page, and the page that owns it must stop it itself once it moves. The link-error path becomes a linkFailed helper. That gives reportLinkError, for exchanges run outside runExchange, the same cleanup and reconnect. In the monitor timer I'll keep the LinkSession in a local before calling link(). The old code took a reference from a temporary session, and keeping it in a local probably keeps it valid while the link is in use.

Pages are placed through addPages: one addPage call per tab, keyed by a ServicePage enum in tab order. installPage puts the page into its tab with a zero-margin layout, records it in pages_ and immediately passes it the current selected weld. Tabs with no page stay empty placeholders. showPage changes the tab under a QSignalBlocker, so a programmatic change does not read the page. PageControl1Change calls pageShown only when the panel is visible and the index is inside ServicePageCount. setSelectedWeld fans the weld out to every installed page. setTechnicianMode shows the log and tool bar only for technicians and hides every tab except identification and owner otherwise.

Several things have to follow this. The identification and owner handlers, the clear buttons and the key filter all move into IdentificationPage and OwnerPage. ShowIdentificationPage and IdentificationEdits disappear from the panel. The Mainform include goes away. Callers constructing the panel must pass a host. Tests that called panel->BZerujLicznClick now go through the page, so the bench needs accessors that fetch the page from the panel.

A test with a recording page should check several things. A page added after setSelectedWeld receives the earlier weld and then later ones. It lands in the right tab. showPage doesn't trigger pageShown, while a user-style index change does, and neither sends any command. With technician mode off, the barcode tab and tool bar are hidden and the owner tab stays visible. The existing list-writing tests should pass unchanged through the page accessors.